The viewer's navigation policy cannot tell a navigation the reader started, by clicking a link or pressing a key in the page, from one the viewer or page started on its own: a start page, a viewer command, a script, a redirect or history. Decisions about allowing, rewriting or cancelling a navigation need that distinction so that reader-initiated navigations can be treated differently.

Today the browser's OnBeforeNavigate2 event hands the form logic only the url and a cancel flag. WebBrowser1BeforeNavigate2 then asks navigationPolicy_.BeforeNavigate2(url) for a decision, sets any status text and cancels if told to. Nothing in that path says who started the navigation, so the policy has to treat a link click the same as a redirect or a scripted jump. The cause belongs where the event is raised, since only the browser layer knows whether the reader acted. So I am adding a two-valued cause, ReaderAction or Other, to the event signature itself. I am not trying to guess it afterwards from the url or from timing in the form logic.

In this file the lambda in ConnectBrowserEvents and WebBrowser1BeforeNavigate2 just take the cause and pass it through to the policy. The status-text and cancel handling stays as it is. Other places still need work: the header declaration of WebBrowser1BeforeNavigate2, the policy's BeforeNavigate2 signature, whatever raises the event and now has to classify the cause, and any test fakes that fire OnBeforeNavigate2. A test should fire the event with each cause and check that the policy receives that exact value. It should also check that the url rewrite and cancel still come back to the caller.